This file's layout no longer matches the formatting style the rest of the files code is moving to. It still has one-line function bodies and if/else chains whose statements sit on the same line as the condition. The goal is for this file to read like its neighbours under the same formatter settings, with no change to behaviour. That keeps later diffs limited to real edits and stops reviewers from tripping over style noise.

In this file, the helper `lower` and `FileSearch::next` each have their whole body on one line. The attribute classification in `fileAttributes` crams each branch of its if/else-if/else onto the condition's line. The files code around it is being reformatted so that function bodies always go on their own lines and if/else chains with multiple branches put each statement on an indented line. These spots are the ones in this file that don't follow that, so I'm rewrapping just them. Single-line guard ifs without an else, like the hidden-name and `access` checks, stay as they are, which matches what the other files keep.

This is purely whitespace and line breaks. No tokens, conditions or return expressions change, so kDirectory, kArchive and kSystem are still chosen in the same order, and `next` still returns an empty string once `at_` reaches `names_.size()`. I'm not adding braces, because that would be more than the formatter does. There's nothing new to test. The existing attribute and search tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.